The comparison form's Calculate command accepts a condition field such as "1,5" or "12abc" and silently reads it as its leading number. The command should refuse such text with a message instead of running the comparison on numbers the user did not mean.

Today RunComparison reads every condition through ReadConditions, which passes each field through LeadingNumber. Text like "12abc" becomes 12 and "1,5" becomes 1, and the comparison runs on those values without a word to the user. The checks that follow, the condition checks, the refrigerant checks and CheckPossibleCycle, see only the parsed doubles. They have no way to know the text held more. The refusal has to look at the field texts themselves. I'll add RefuseTextsNotNumbers, built on FirstNumberRefusal from number_text.h. It takes the comparison's fields in the order given by detail::ComparisonNumberFields, typed as TypedField, so the names match those OutOfRange already uses.

I'm placing the call after the refrigerant checks and before CheckPossibleCycle. That way range and empty-field messages keep their priority, and a junk field is reported before a cycle that cannot exist. The screening path can reuse the same function in the same order, and the basic form gets the matching treatment. Tests should check that "1,5" and "12abc" in a condition field give the refusal. A clean form must still run. When two fields are bad, the message names the first field in form order. An earlier check's message, such as a refrigerant failure, still wins over this refusal.